The command buttons of the micro-tuning panel run their model actions through a table of pointers to member functions. One slot in that table is deliberately left null to stand for "Apply". The click handler then checks for null and branches, and the hook that refreshes the main window is keyed on that null. The arrow buttons' press handlers use the same pointer-to-member style. This is hard to read, and it is fragile whenever an action needs arguments. Every button's action should be a uniform callable. Behaviour must not change, and the frequency screen should follow the same style.

Today `FraMicro::creaComandi` builds a three-slot array of pointers to member functions of `TabellaMicroLab`. Slot 0 holds `cmdResetMicro_Click` and slot 2 holds `cmdAnnullaMicro_Click`. Slot 1 is `nullptr` because `CmdApplicaMicro_Click` needs the temperament, the histograms and the screen height from `f_.stato()`, so it doesn't fit the `void()` signature. The click lambda checks for null and either calls through the pointer or does the apply path inline. The extra connection to `FinestraPrincipale::aggiorna` is made when `!azioni[i]`. In `creaFrecce` the two press handlers are also stored as member pointers, and `gesti.premi` gets a lambda that calls through them.

The root issue is that a pointer to a member function can't carry arguments or context. The one action that needs them gets encoded as a null sentinel, and two unrelated meanings ride on that null: which code runs, and whether the main window updates. I'll make each slot a `std::function<void()>` holding a lambda that captures `this` and calls the model. The apply lambda then fetches `StatoPrincipale` itself, and the click handler becomes a plain `azione()` followed by `aggiornaDaModello()`. I considered keeping the member pointers and adding an explicit "is apply" flag, but that keeps the special case in the loop body. Lambdas put each action's details next to its declaration.

Once nothing is null, the main-window connection can't be keyed on null any more. I'll key it on `i == 1`, which is the index of APPLICA in `Comandi`. That ties the code to the table's ordering, and the comment already marks that slot as the one that changes the temperament. If `Comandi` is ever reordered, both the action array and that index need to follow. For the arrows, `gesti.premi` can take `premi[i]` directly since the types match. The lambdas capture `this`, and they live only as long as the connections and the pilot, which are owned by this widget, so no lifetime changes. `<functional>` has to be included. The reset and cancel calls still take no arguments, and the order of `azione()` then `aggiornaDaModello()` stays the same.

`SchermataFrequenze::creaComandi` uses the same member-pointer helper for `cmdDefault` and `cmdTorna`. I'll switch its `comando` helper to take a `std::function<void()>` and pass lambdas, moving the function into the connection. Its return value isn't used by those calls, so I'll drop it.

A test should click each of the three micro commands. It should check that reset and cancel call their model methods and refresh the panel, and that only APPLICA calls `CmdApplicaMicro_Click` with the current main state and also fires `FinestraPrincipale::aggiorna`. Pressing each arrow should start the right model press handler. On the frequency screen, Def and Esc should still run their model actions and refresh.